Undo registration for track and segment edits is tied to one application-wide undo manager. A transport or model therefore cannot use its own undo history, and tests share global undo state. Edits should register on the undo history of whoever owns the session, or register nothing when there is none.

Right now KRTransport reaches the application's undo manager through a file-local undoManager() helper that calls KRUndo::sharedModel(). It uses it in copyAndCreateTempTrack and removeCopiedTrack, turning registration off so that the pre-roll copy track leaves nothing to undo. The model carries a similar helper, and tracks register segment edits on the same shared manager. Because of this global, a model's undo history cannot be kept apart from another's, and fixtures have to clear the shared manager in SetUp and TearDown.

The transport already gets the model's edits through KRTransportHost, with addTrack, deleteTrack and setTrackMute. I'll add a pure virtual undoManager() to it, returning a raw pointer, with null meaning none. That fits the existing null check before disableUndoRegistration. I'm giving the host the job rather than giving the transport a manager of its own, because the host owns the session whose undo history these edits belong to. Every KRTransportHost implementation, including test doubles, now has to implement undoManager(). A test should pin down that adding and removing the copy track leaves the host's undo stack empty, and that a host returning null doesn't crash.